Saving the user's chosen search field in UserCustom goes wrong: the column caption written to OperName2 ends up with doubled quotes around it. The statement can then fail or store a bad name. The saved caption should be stored exactly as shown, including captions that contain an apostrophe.

Right now storeField writes OperName2 = ' followed by sqlQuote(cmbField->itemText(i)) and a closing '. That is correct only if sqlQuote escapes embedded quotes and adds no quotes of its own. The other call sites now pass whole values through sqlQuote, both the LIKE patterns with the % wildcards and the caption in the sibling storeField. So sqlQuote probably returns a complete quoted literal, and the extra quotes here make the SQL malformed. The fix is to drop the hand-written quotes around the sqlQuote result and let it supply the literal.

OperFlag2 is different. It is built from QString::number(i), never goes through sqlQuote, so it keeps its manual quotes. The restoring_, negative-index and TableFlag == -1 guards stay as they are. I should still check the rest of the project for other places that wrap sqlQuote output in their own quotes. A test should store a caption that contains an apostrophe and one that is empty, then read back OperName2 and check it matches the item text exactly.